The window-origin helpers come in two near-identical pairs. One pair computes a window's origin and its client origin on the screen. The other computes the same two origins relative to the top-level window's surface. The two pairs repeat the same walk up the parent chain and the same non-client inset arithmetic. They differ only in what a top-level window contributes. A fix to one copy can easily miss the other. I want a single implementation behind both pairs. The four public functions must keep their names and return exactly the same results.

Today WindowOriginOnScreen and WindowOriginInSurface both return early for a non-child window. The screen version returns the window's rect.left and rect.top, and the surface version returns zero. Both then look up the parent with Find. They recurse into the matching client-origin function, or use zero if the parent is missing, and add the child's rect offset. ClientOriginOnScreen and ClientOriginInSurface are identical apart from which window-origin function they call: each adds NonClientInsets left and top. So the only real difference in behaviour is the top-level base case.

I plan to pass that difference in as a parameter: a small enum naming the coordinate space, Screen or Surface. One WindowOrigin and one ClientOrigin will take the space and pass it down the recursion. The two functions call each other, so ClientOrigin needs a forward declaration. Both helpers and the enum stay in an anonymous namespace so nothing new leaks into the interface. The four existing public functions become one-line forwarders, which means callers and the header probably need no change. I could instead make the surface version derive from the screen version by subtracting the top-level window's screen origin. That would add a separate root lookup and a new arithmetic path that is harder to trust as equivalent, so I prefer the parameterised recursion.

Edge cases to keep intact: a missing parent still falls back to zero in either space, and negative rect offsets still add straight through. Tests should check both spaces on a top-level window, on a child nested two levels deep with non-client insets at each level, and on a child whose parent is missing. Each check should compare the result with the values the old functions gave.